The processor's per-block work still pays for several values that depend only on the block length and the sample rate: the parameter-smoothing coefficient (an exp call), the safety-gain step, and the fade-out, hold and fade-in lengths of the transition crossfade. Every block recomputes them, even though hosts almost always send the same block size at the same rate. I want that per-block overhead gone on the audio thread, with output unchanged sample for sample. The values must still follow any change in block size or sample rate, including a rate change after a new prepareToPlay.

Right now processBlock reads preparedSampleRate into sr and then derives several values from numSamples and sr on every call. It builds the smoothing alpha as one minus exp of numSamples over minus smoothingSeconds times the rate, clamped to at least 1. When the parameters jump, it calls transitionSamples for the fade-out length. It calls pelloric::safetyGainStep with the current and target gain. It also passes sr into shapeOutput, which calls transitionSamples twice more for the hold and fade-in lengths. None of these results depend on the audio or on the parameters. They change only when the block length or the rate changes.

Computing them once in prepareToPlay does not work, because hosts may hand over blocks of any length up to the maximum, and the smoothing alpha depends on the actual numSamples. So I keep a single cached record on the processor, keyed by numSamples and sampleRate, and rebuild it whenever either key differs from the last block. A steady host hits the cache every time. A host that alternates block sizes pays a little more than it pays today. Keeping one entry rather than a table avoids any allocation or searching on the audio thread. The accessor is noexcept, and rebuilding is just arithmetic and assignments. The record's numSamples starts at -1, so the first block always fills it. A new prepareToPlay with a different rate misses on the rate key and refreshes everything.

The safety step needs care, because today it receives cur and target. As far as I can tell, pelloric::safetyGainStep only uses them to tell whether the gain is falling or rising. I still need to confirm that in its definition before relying on it. If so, I can precompute an attack step by calling it with (1, 0) and a release step with (0, 1), then choose with cur > target. When cur equals target, the new code picks the release step, whereas the old call received the two equal values. The multiplier is zero in that case, so next is unchanged either way. I'll leave a comment next to those two calls saying the step only asks which way the gain moves, so that nobody later makes it depend on magnitude without revisiting this.

The rest follows the same pattern. The fade-out length comes from the record when parametersJumped fires. shapeOutput takes the record instead of sr and reads holdLength and fadeInLength from it. Its declaration in the header changes accordingly, and the struct and its member go there too. I keep the std::max(sr, 1.0) guard inside the rebuild, so a zero rate still gives a finite divisor. A NaN rate would never compare equal to the cached value, so it would just recompute on every block, as happens now.

I should check that nothing else reads sr in processBlock after this. I also need to check whether any other caller of shapeOutput still passes a double. Nothing outside the audio thread should touch the cached record.

A test should run the same input through blocks of fixed size, through mixed sizes, and across a prepareToPlay at a new rate, and compare the output with the current behaviour sample for sample. It should cover a parameter jump, so the transition lengths are exercised, and loud material that drives the safety gain both down and back up, so both steps are used. A separate check can assert that pelloric::safetyGainStep returns the same value for any falling pair as for (1, 0), and likewise for rising pairs.